Resizing today averages blue, green and red as raw byte values, so downscaled images come out too dark. A black and white checkerboard halved gives 128 rather than roughly 187. Users want an opt-in flag, BMPRESIZE_LINEAR, that averages in linear light. It should be accepted by the area and convolution filters, and refused for the point sampler, which does no averaging.

Options are validated here: CheckFilter only range-checks the filter value. RequestOf turns the option flags into a ResizeRequest, copying grey and keepResolution across as booleans. For the new BMPRESIZE_LINEAR bit I add a linear field to the request and set it the same way, so the resizing code can convert bytes to 16-bit light and back. The request struct needs that member, and the filtering code has to honour it. Those still need a look.

The point sampler picks pixels and never averages them, so asking it for linear light makes no sense. I reject that pairing in CheckFilter with BMPRESIZE_CAUSE_OPTION, reporting options.flags as the offending value. Rejecting it is better than silently ignoring the flag. The fuzz model's OutOfRange has to treat the same pairing as invalid. Tests should check three things: the refusal cause and value for linear with the point filter, golden hashes for area, cubic and mitchell with linear on, and a 32-bit alpha source.